The WGSL checker and constant folder need their edge cases tied down by tests. A `break` or `continue` written after a loop has ended must be refused as outside a loop. Two parameters of a writing callee must be refused when they are fed from the same pointer the caller received. A boolean index must be refused like a float index. The array-size limit needs an exact boundary. The uniformity analysis must treat code after an endless loop as unreachable. Integer vectors built from smaller vectors must give the same component values at run time as when folded.

Each of these behaviours already has a neighbour in the test tables, but the neighbours test the easy case. `break` is checked only in a function body that has no loop at all. Aliasing is checked only when the caller takes `&x` itself and passes it twice. The float index is checked, but a boolean index is not. The array limit is tested only with a huge count. Nested vector construction is tested only with float components. I want one case added beside each, so that a checker which tracks state carelessly fails in a way I can see.

The loop cases matter most. If the checker raises an "inside a loop" flag when it enters a loop and never lowers it on the way out, a `break` after `while (false) {}`, after a `for` loop, or after `loop { break; }` would pass. I am adding all three, plus a `continue` after `for (;false;) {}`. Each expects "`break` outside" or "`continue` outside", with the span on the stray keyword. If any of them currently passes, the fix belongs in the checker's loop tracking: the flag has to be scoped, not sticky.

For aliasing, the harder case is `mid(a)` calling `w2(a, a)`, where `a` is a pointer parameter. Nothing at that call site is an address-of, so a check that only compares `&` roots in the arguments would miss it. The expected message is "arguments 1 and 2 of `w2` point into the same variable", located on line 2 inside `mid`, not at `f`'s call of `mid`. That tells me the check should resolve a pointer parameter back to itself as a root, rather than waiting until the call is inlined.

For the index check, `a[true]` should give "an index must be an integer" at the same column as the float case. I will confirm the check rejects every non-integer scalar rather than only floats. For arrays, I am pinning the boundary as well as the principle: `array<f32, 16385>` is refused with "array is too large", while `array<f32, 16384>` is accepted, using the table's convention of an empty message with line 0 and column 0. If the current limit sits elsewhere, or the comparison is off by one, this pair will show it.

In the uniformity table, I am adding a branch on a non-uniform value whose body is `loop { } return 0.0;`, followed by a `dpdx` after the `if`. The `loop` has no `break`, so control never leaves that branch, and the code after the `if` is reached only along the uniform path. It must not be flagged. An analysis that merges both arms of the `if` regardless of whether they can fall through would report a false error here, so it needs to treat an arm that cannot finish as contributing nothing to the join.

In the execution table, `vec4(vec2(I(1), I(2)), I(3), I(4)).y` and `vec3(I(1), vec2(I(2), I(3))).z` are marked kConst. That way the folded and run-time paths are both checked for flattening integer sub-vectors in the right order. Some of the other work happening alongside this touches the device's held-resource report and the buffer-copy and bind-group tests, but none of it affects the WGSL tables. Here the tests themselves are the specification, and any checker fix follows from whichever case fails.